The upload watchdog and file-error popups misbehave. If a sender delivers every byte but never sends its closing M29, the transfer popup stays up indefinitely. When a stalled upload times out, the partial file that gets deleted is whatever the printer is transferring at that moment, which may belong to a newer upload. Each file error also opens a fresh popup that is never freed, so a client sending thousands of bad requests piles them up, and a later "close the newest popup" can close the wrong one. Complete uploads should keep their file, and errors should share one popup that goes away when closed.

Today `slot_checkSendFile` treats `m_fileReceived >= m_fileSize` as the end of the watch: it resets the counters, stops `m_sendFileTimer` and returns. But the transfer is only really over when the sender's M29 arrives and the listener emits the end signal. If that never comes, nothing ever calls `slot_fileTransferEnded`, and the progress popup stays up for good. The stall branch has its own problem. After 13 unchanged checks it asks `printer()->transferFileName()` which file to delete. That is the printer's current transfer, not necessarily the one this watch was started for.

I'll record the file name in `slot_fileTransferStarted` as `m_uploadFile`. The check then keeps running after the last byte, so a whole file with no M29 goes through the same 13-check timeout as a stall. At timeout I note whether the file was whole before calling `slot_fileTransferEnded`. A whole file loses only its popup and is kept, because its sender may still finish it, and the listener probably cleans up stale partials on its own. A partial file is removed by its recorded name. I considered a separate, longer timer for the "waiting for M29" case, but reusing the stall counter keeps a single path, and the file is not lost either way.

For `slot_fileError`, I'll keep one popup behind a `QPointer<PopupItem>`. While it is shown, a new error just calls `setText` on it. When it is closed, the pointer is cleared and `removePopup` drops it, so nothing stays hidden on the popup stack. The message choice stays the same: "File Error" when `text == 1`, the memory-space message otherwise. The header needs the two new members.

On tests, the existing progress test asserts that the timer is inactive once the upload is complete, and that assertion has to go. A new test should feed a complete upload, then one check plus 12 more, and find it not yet ended. One further check should end it, leave no popup, and keep the file on disk. For errors, thousands of emits should leave exactly one popup. A second error code should change its text. Clicking its button should delete it. After that, a later popup should be the newest one.